Several document-level helpers still use PascalCase names such as FreDataToText, FormatFreInput, FreTextToData, UpdateChannelCell, ParseRadioImage and BuildRadioImage, while the rest of the code uses camelCase. Rename them to clearer camelCase names so that callers read consistently and the intent of each helper is obvious.

In this file, channelSection builds each channel row by passing the stored RX and TX text through FreDataToText. The other helpers on the list are used elsewhere: FormatFreInput, FreTextToData, UpdateChannelCell, RefreshEmergencyChannels and the Parse/Build/ClearRadioImage trio. FreDataToText turns stored text into what the grid shows, so shownFrequency describes it better. By the same reading, storedFrequency fits FreTextToData and formatTypedFrequency fits FormatFreInput. The others only need camelCase. Behaviour must not change at all, so this is a rename and nothing more, done across every caller at once: this report, the textual describe output, the channel grid, the test-frequency window, the fuzzer and the tests.

One catch is that TestFrequenciesWindow already has a member called shownFrequency. Inside that member, the call has to be qualified as ::shownFrequency, or the member's name would hide the free function and the two-argument call would not compile. The existing tests that compare the shown RX and TX cells, and the end-to-end read-edit-write test, should keep passing unchanged once they use the new names.